Drop-down combo boxes (CBS_DROPDOWN, CBS_DROPDOWNLIST) keep the full height a dialog gives them, and that height includes the drop-down list. They should instead sit, closed, as high as their selection field. Programs should also be able to query and set item heights and read the dropped-down rectangle through the standard combo box messages, as they can on the platform.

This header defines the combo box message numbers by hand. It stops at CB_SETITEMDATA (0x0151) and then jumps to CB_GETDROPPEDSTATE (0x0157). The control work elsewhere adds GetItemHeight, SetItemHeight and GetDroppedControlRect to CZelComboBox, and the tests send CB_GETITEMHEIGHT and CB_GETDROPPEDCONTROLRECT. So those messages need their platform values here: CB_GETDROPPEDCONTROLRECT is 0x0152, CB_SETITEMHEIGHT is 0x0153 and CB_GETITEMHEIGHT is 0x0154. I define the values rather than invent private messages, because programs written for the platform already send these numbers, and the tests exercise them through SendMessage.

I also document the semantics beside the constants. For the item heights, a wParam of -1 is the selection field, and the closed box is that height plus its frame; 0 is the drop-down list's items. The dropped rectangle is in screen coordinates and keeps the creation height. The control's dispatch still needs a look to confirm that it routes 0x0152–0x0154 to the new methods. The tests should pin the closed height to the field height plus twice kFieldEdge, and the dropped rect to the origin, the width and the create height.